The observer's heliocentric position assumes UT1 equals UTC and takes TT without reference to any particular leap-second table. This means a caller cannot supply UT1 − UTC or its own leap-second table. Searches should honour both values from the request, so that observer positions reflect the real Earth rotation and time scale.

Right now observer_heliocentric_position takes only the UTC MJD and the Earth-fixed observer vector. It calls celestial_to_terrestrial_matrix with a UT1 − UTC of 0.0, so the Earth is always turned to UT1 = UTC, and no leap-second table is passed in. The request is also gaining leap_seconds and ut1_minus_utc_seconds fields. I'm threading both through the function signature as explicit parameters rather than reading them from a global or hiding them behind defaults. That keeps the function pure, and it matches how observation_instant and observer_geocentric_position are changing.

In this benchmark file, scenario_observer_position should forward the request's own ut1_minus_utc_seconds and leap_seconds. The tight-loop observer_heliocentric benchmark can pass 0.0 and compiled_leap_second_table(), which keeps its old UT1 = UTC behaviour. I should check whether compiled_leap_second_table() is cheap to call on every iteration, because if it builds a table each time it would distort the timing. The prefilter tests change in the same way. A test should pin down that a nonzero UT1 − UTC moves the observer position by roughly the Earth's rotation over that interval.